Transfers that follow a redirect are still accounted to the origin they started at. Their running count, the note that a host speaks HTTP/2, and the room freed when they finish all land on the first origin, not on the one now carrying the request. Multiplexing is also guessed early by comparing requests out with connections ever opened to an origin, and that guess can be wrong. Counts, HTTP/2 knowledge and held-transfer release should follow where each request actually went. A connection should count as carrying streams only when it really has several requests awaiting answers at once.

Today `OnRequest` calls `Carried(*t)`, which counts the attempt once in `carriedTo` under `t->origin` and then never again. The early multiplex guess fires when `carriedTo` for an https origin exceeds `openedTo`. `openedTo` grows in `MayConnect` and, after a redirect, in `OnOpenSocket` under the effective URL's origin. So a redirect bumps connections at the new origin while the request stays counted at the old one. `OnHeader` and `Complete` also mark `t->origin` as multiplexed even when the answer came from somewhere else. Comparing a live count with a count that only ever grows is a proxy at best, and I don't trust it.

libcurl's prereq callback already passes the remote and local address and port, so I name the parameters, build a connection key from both ends and take the origin of the effective URL. The attempt keeps that origin as `rides`, along with the key and an `unanswered` flag. `OnHeader` clears the flag on each status line. HTTP/1.1 sends the next request on a connection only once one is answered, so two running attempts with unanswered requests on the same key means streams. That holds for https origins not yet known to multiplex, and it replaces `openedTo`, which goes away along with the increment in `OnOpenSocket`.

On a redirect to another origin, `Carried` moves the `carriedTo` count from the old `rides` to the new one and readies the old origin, since its stream ended. A redirect within the same origin changes nothing in the counts. `FreeRoom`, the HTTP/2 note in `OnHeader` and `Complete`, and the put-back in `Wait` must use `rides`, or `origin` when no request went out. Building strings inside a libcurl callback can throw `bad_alloc`, which must not cross into libcurl, so I catch it and abort the request the way the header path already does. I also guard null IP and URL pointers.

Tests should cover a redirect across origins, so that counts and the HTTP/2 mark land on the target. Two requests awaiting answers on one connection should wake the wait, while sequential keep-alive reuse should not. Finishing a redirected transfer should release transfers held for its final origin.